The "Höhenfeld importieren" dialog on the panel height page shows no result. A user who sets the height range or the origin only sees the effect after pressing OK, then has to undo and try again. The dialog should preview the panel with the file's heights applied. The preview should follow edits to the range and origin without lagging on every keystroke. OK must produce exactly the heights the preview showed. The import must stay one undoable step, and a failed import should give the user an error message rather than failing silently.

Today `ImportHeights` builds the dialog with just a parent widget. After OK it reads the panel's `QuadWidth` as the grid, turns `OriginX`/`OriginY` into grid origins with `RRHeightImportOrigin`, and branches on the file kind. A picture goes to `RRPanelImportHeights` with `Low`/`High`; lines go to the overload without a range. The dialog itself only reads the file and holds the typed values. Nothing is computed until the page runs the import, so the user cannot see anything before committing. The page also does not catch an exception from the import: a failure would escape between the override cursor being set and restored.

To preview, the dialog needs a panel of its own to change freely. I'll hand it a copy of the panel's description from `CreateDescription`, cast to `TRRPanelDesc`. The copy gets a fresh asset GUID so the preview object is not confused with the layout's panel. A `TRRPreviewView` shows it. The view is created stopped, started in `showEvent`, and the copy is handed to `Show` on the first show only. A null copy simply means no preview, and the dialog behaves as before. The same holds if the view has no render window: `Preview()` returns null and `showEvent` bails out.

The key requirement is that OK gives what the preview showed. So I won't keep two code paths. I'll move the calculation into one `ApplyTo(TRRPanel&)` on the dialog. It builds the settings (grid origins and range) for the target panel's grid and calls a single import routine that takes the whole height file, so the picture/lines branching lives in one place. I still need to check whether such a routine exists or add it. The preview's `Recompute` and the page both call `ApplyTo`. A `Result()` that returns the preview panel as a description with the original ID, position and rotation is tempting, since the page could swap the panel for it. I'd rather import in place on the real panel: it keeps its ID and its references. I'll bracket the call with `RRPanelOpenCommand`/`RRPanelPushCommand` so it is one undo step. The push happens even when `ApplyTo` throws, so a partial change stays undoable. The message text goes to `ShowMessage` with an error icon after the cursor is restored.

For responsiveness, edits to `FLow`, `FHigh`, `FX` and `FY` restart a 500 ms single-shot timer instead of recomputing on each keystroke. A successful `Load` recomputes at once. If the timer is still pending when the user presses OK, `accept` flushes it first, so the preview matches what the page will apply.

Several edge cases need handling. Imported heights can push the bounding box far beyond the flat board, so after recomputing I update the node tree from the top and retarget the camera on `WorldBounds`. An exception in the preview computation leaves the last picture unchanged, since the page's import reports failures itself. `done` and the destructor stop the timer and the view so nothing draws or recomputes while closing. The panel may vanish while the dialog is open, so the page re-fetches it after `exec`, as it already does. It also stops a running brush before importing. The header needs the new constructor signature, the destructor and the settings struct, plus accessors for the preview view, the preview panel and the timer so tests can reach them.

A test should open the dialog on a panel and load a file. It should change the origin or range, check that the recompute timer is active, and press OK without waiting. Then the panel's heights must equal the preview panel's heights point by point, and the panel must keep its ID. A single undo must bring back the old heights. Without a render core, the dialog should still import correctly with no preview.